The product logo card's badge, name and counts are drawn from text prepared once ahead of paint, but they do not land or render quite where and how plain drawText() would put them. They should match drawText() exactly while still being laid out once, not on every paint.

Today ProdLogoWidget holds three QStaticText members. paintEvent prepares them once, guarded by _textsLaidOut, and prepares the name again when textW changes. Each paint draws them at a point worked out from the static text's size(). That size and the way QStaticText renders are probably not the same as what drawText() does with the widget's font metrics, so the texts sit slightly off. I want a layout that renders the same as drawText() but can still be cached, so I'll hold each text as a std::unique_ptr<QTextLayout>. Each layout is built against the widget as paint device, with no wrapping, trailing spaces kept, and one very wide line at the origin. I'll centre that line vertically using its ascent plus descent. Horizontally I'll place it from horizontalAdvance().

A null pointer now means "not laid out yet", so the _textsLaidOut flag goes away. The name is rebuilt when the width changes or when it is missing. The header needs <QTextLayout> and <memory>. The badge width now comes from badgeText(_item.stat()) rather than from the static text's text(). An empty text may give no valid line, so drawing must skip a layout with zero lines. A test should compare each rendered text against drawText() output in the same box, and check that a resize re-elides the name.